Mapping a large member list onto the payment layout is slow. It should get faster without changing any results. In particular, an IBAN typed whole but in small letters, such as "de57…", must still come out whole and in capitals, because the bank and the check digits need it that way.

Today MapMembers walks target by target and, inside that, row by row. Both tables are stored row by row, so on a big list nearly every read and write misses the cache. It also runs every string IBAN or BIC cell through RemoveBlanks and text::UCase, even though almost all of them are already whole and capital. I'll turn the loop around. I'll collect one feed per target that has a source column, holding that column and whether it takes or copies the cell, and then go row by row. Cells that hold no blank, no small letter and no byte at or above 0x80 skip the rewrite. Bytes at or above 0x80 still go through UCase, since they may hold letters it changes.

The risk is the fast path's condition. A cell with no blanks but with small letters must not slip through. The current test data has a grouped capital IBAN and an already whole capital one. Neither case exercises that. So I'll write Ida Zimmer's IBAN in small letters and without groups, and expect row 3, column 4 to read "DE57210907004400767610". The blank-cell and text-amount checks stay as they are.